When a second session attaches a database file that is already attached elsewhere, but under an alias that differs only in letter case (for example "CAT" rather than "cat"), catalog queries in that session go wrong. Aliases should compare without regard to case, so that "CAT"., "cat". and an unprefixed catalog query all find the same table.

Right now Session::Attach rejects a duplicate alias with a case-folded comparison (EqualsFolded), then calls Attachments().Acquire and records the alias exactly as the caller typed it in m_databases. The shared attachment registry probably keeps the file under the name it was first attached with. So a second connection that uses "CAT" stores a name in its session that is not the canonical one the registry knows. Later catalog lookups keyed on that name then probably miss or resolve inconsistently. I will have Acquire return the name it actually holds the attachment under, and push that into m_databases. Case-folding every later lookup site instead would touch far more code and still leave two spellings of one database in play. I still need to check that Acquire returns the canonical alias in all its paths, including the first acquisition.

The test creates a table in the primary connection. It opens a second WireClient that attaches the same cat.kelvo under "CAT". It then runs ColumnQuery for public.cased with the prefixes "CAT"., "cat". and none, and expects each to succeed with exactly one row. It detaches afterwards.